The JSON output gives each step's procedure and status, but it does not give the warnings and errors that step raised. A reader of the document cannot tell which step or BY group went wrong without opening the log. The HTML report already shows these messages. The JSON document should carry each step's first messages and a count of how many more the log holds.

JsonDestination::end_step closes each step's object. After the rows it writes the procedure label through append_string and then the status, or null when there is none, and that is all. StepInfo probably already carries the step's messages and a count of the extras, because the HTML report prints "... 25 more in the log." from them. So the gap is only that this destination never writes them out. I'll write a "messages" array, running each entry through append_string so quotes and characters such as < and & are escaped the same way as the procedure label. After it comes a "more_messages" integer, and then the closing brace.

The array should appear even when it is empty, so a clean step gives [] and not a missing key. That keeps the shape the same for every reader. Separators need care so there is no leading comma.

The existing report test should parse out.json and check three steps. The first has a warning with escapable text and a count of 0. The second has status 1008, one error, and 25 more. The third has an empty array.